Script commands that act on the main play screen misbehave when that screen has not been created yet, or when a game has no such screen at all. Among them are bg, ev, bg.color, bg.act_move, flash, shake, shake.end, sp.lcg, stand and the fade commands. Running one early should never touch anything. Commands that need the screen's tasks or layers should log a clear error naming the missing screen or layer, then stop the script. Commands that have no target of their own, such as sp.clearall, fin, fout and bg.wa, should simply go on. This lets authors find ordering mistakes instead of getting silent corruption or a crash.

The existing effect-command tests only run with the main screen present, so nobody checks what happens when a script calls these commands before SeqRukoMain exists. The bg and ev commands probably look up the main sequence and then use its tasks without checking the result. The layer commands (bg.color, bg.act_move, flash, shake, shake.end) probably look up named layers such as $BGLAYER:SeqRukoMain, $GLOBALFLASH:SeqRukoMain and $VISUAL:SeqRukoMain. Every lookup needs a guard that reports the command name and the missing target, then stops the script. The messages should follow the existing style of "command:メイン画面が見つかりません[SeqRukoMain]" for the screen and "command:レイヤーが見つかりません[name]" for layers. The character commands keep their own wording, which includes the character name. stand gets "キャラ名[Ruko]は未定義です". sp.lcg also suggests the command itself may be wrong.

I want to stop the script rather than skip the command silently. Commands like bg or stand leave the scene in a state the script author relies on, so continuing would hide the mistake. Commands with no target of their own are different. sp.clearall, fin, fout(10) and bg.wa() have nothing to act on, so they should be no-ops and the script continues. Each command's code needs checking to see which group it falls in.

The test runs StartedCore without building the main screen. It defines the character name Ruko so the character commands reach the layer lookup. Each case is a one-line script (two lines for stand) followed by errorlog("after"). For each case it captures the log and checks three things. The stop flag must match whether an error is expected. The expected error text must appear. "after" must appear only when the script is expected to go on, which shows that stopping really halts execution. stand is paired with endstand so the block parses.